Sealed files are meant to hold any text, but what a user types into the field list is still limited to the legacy code page, Windows-1252. A Polish name, Japanese text or an emoji either cannot be stored or fails quietly. Sealed files should take any text, and that text should still be there after a save and reopen. A legacy file should refuse a character it cannot hold. The refusal should name the record, the field and the character, keep what was typed in the editor, and offer to seal the file so the value can be stored.

Sealed files move to a new version that carries UTF-8 texts and record stamps, and older sealed versions are converted on read. That breaks one thing in this suite right away. The test for unreadable sealed files writes a literal 2 into the version byte to fake "a newer version". It expects the message "needs a newer Quillock (version 2)" and "reads sealed files of version 1 and older". With the format at version 2, that byte is no longer newer. I write SealedFile::kVersion + 1 instead, so the next bump does not break the test. I also update the expected text to say version 3 and "version 2 and older".

The real need is in the editing path. A legacy file keeps its texts in code page WINDOWS-1252, so a value typed into the in-place editor has to go through CodePage::Default() before it lands in the record. Today nothing stops a character that page lacks, and the user gets no useful word about it. A sealed file holds UTF-8, so there is nothing to refuse there. The behaviour I want is a refusal at the moment of committing the edit. It names the record and the field, for example "The User Name of \"Bank\"". It names the first lacking character as a quoted glyph with its U+ code point. It says the file keeps its texts in that code page, and it asks "Seal the file instead?".

I could strip or replace the characters that do not fit, but that loses what was typed without the user agreeing. I could instead seal silently, but that changes the file format behind the user's back. Asking, and leaving the editor open with its text untouched, keeps everything. A "yes" seals the file and stores the value as UTF-8. A "no" leaves the record empty, the file legacy and the editor still holding the text.

The edge cases need care. An emoji is a surrogate pair in a QString, so the message has to report U+1F511 and not a surrogate half. In "Łódź" the first lacking character is Ł, even though ź is also missing, so only the first one is named. Latin-1 text such as "Grüße café" fits the page. It must pass with no prompt at all and be stored as the code-page bytes of the typed text. The refused editor also needs stable behaviour. Ending the edit must not ask a second time. Beginning an edit on the same row must hand back the same editor with its text, not a fresh one that throws the input away.

Other parts need the same rule. The command-line add and unseal commands should refuse in the same words and leave the file unchanged. Sealing from the command line converts the Windows-1252 texts to UTF-8 inside the seal, so the round-trip check there now compares against recoded records rather than the raw legacy bytes. The writer also emits a stamp table after the records.

The new test is data-driven over Latin-1, Polish, Japanese and emoji. For each case it types into the User Name row, at FieldRows::kTitleRow + 1, and commits with Return. It answers no to sealing and checks the single message, the empty record, the unsealed document and the kept editor text. It then checks that ending and re-beginning the edit neither asks again nor replaces the editor. Next it types again and answers yes to sealing, then no to the second question, which the test's comment describes as keeping the master password. It checks that the document is sealed, the value is stored as UTF-8 and the editor is gone. Finally it saves and reads the file back with ReadPasswordFile to confirm the value is still there.